Two helpers for the USB reply path are missing. The reader needs to know how many bytes and line ends a partial reply stands for, counting an escape and its byte as one, with the same count however the reply arrives in chunks. The "H1\r" test reply needs a check that reads only the reply's own bytes yet answers as strtol would.

ReplyScan::take tracks size_, line_end_, lines_ and whether the next chunk starts with an escaped byte. It counts no escapes, so it cannot tell how many items the characters taken so far stand for. The reader is moving to letting the terminal gather the rest of a reply, so it needs a lower bound on the characters still to come. Characters minus escapes gives that bound. I count each escape where kEscape is met. The byte it escapes is skipped, or left for the next chunk through escaped_, so an escaped escape byte is counted once and a cut never counts one twice. The test should check the count against a whole reply cut at every point and fed byte by byte. It should include "\x1F\x1F" and a reply that ends on a bare escape.

For the test reply, strtol needs a NUL and may read past n. I follow its rules instead: leading space or \t through \r, one sign, then digits. Size does not matter, so any nonzero digit means true and overflow cannot arise. A NUL simply stops the digits. The test should compare against strtol over a table and check that a digit past n is not read. Where the caller now parses this reply still needs a look.